The Convert command in the main window is visible but disabled, so checked files cannot be converted at all. It should open the conversion dialog for the visible list, MP3 to WAV or WAV to MP3, when at least one row is checked. It should warn when nothing is checked, and refuse the WMA lists because their encoder is not installed. After the run it should honour the existing options: prompt for options before converting, delete a half-written file when the user aborts, play the notice sound when done, open the destination folder, and drop newly converted rows from the list.

Today createActions wires Help, Options and Properties to their handlers. It then disables a group of commands that are still to come, and Convert is in that group alongside Play, PlaySource and PlayDestination. The test in TestMainForm asserts that Convert is disabled. The dialogs TConvertForm and TForm_WavtoMp3 now exist, so what is missing is the main-form glue (a handler, its connection, and taking Convert out of the disabled group) and a playSound on Shell. The test flips so that Convert is enabled and Play stays disabled.

The handler ConvertExecute works on currentKind() and currentList(). The WMA kinds need an encoder that this build does not have. I put that behind a small ProbeWmaEncoder that returns false for now, so the warning path is real and the probe can grow later. I keep the WMA check ahead of everything else, so the user gets the "not installed correctly" message before the checked-row message. Next I look for the first checked row. If none is found, I show the "No File(s) Checked" warning and stop.

The destination folder comes from that first row's SubDest text, cut after the last '/'. If the path has no slash, lastIndexOf returns -1 and left(0) yields an empty string. Opening an empty folder would then probably just fail through Shell. If PromptCvt is set, I call OptionsExecute first, which reuses the existing modal options dialog instead of building a second one.

Picking the dialog goes into RunConversionDialog with a switch on JobKind. Any other kind returns mrOk, so the sound and folder steps still run; the WMA kinds never reach that point because of the probe. If the result is mrCancel and AbortedDestPath names a file that still exists, I wait 500 ms so the encoder can release the file, remove it, and clear the path. Sleeping on the GUI thread is crude but short, and it sits on the abort path only. Otherwise, if PlayDone is set and notice.wav exists in the program folder, I play it. That needs a new playSound on Shell: DesktopShell implements it with a lazily created QSoundEffect, NoShell returns false, and RecordingShell records the path so tests can check it. ViewFolder opens the folder whether or not the run was cancelled.

RemoveItem should remove only the rows this run converted, not rows that were already done. So before the dialog I record, per row, whether State == 2. Afterwards I collect rows that are now 2 but were not before, and I bound the loop by both the current count and the snapshot size in case the list changes. Then I remove them in one removeRowsAt call so the indices stay valid.

Tests should pin down several things. Convert is enabled and Play is not. A WMA list shows the installation warning, and an unchecked list shows the no-files warning without opening a dialog. With PlayDone set, the notice path lands in RecordingShell::played. With ViewFolder set, the folder of the first checked row lands in opened. RemoveItem removes only rows that change to state 2 during the run.